The shared test helpers use hand-rolled code: a retry loop with random numbers to pick a fresh temporary folder, and a manual read loop to break printed output into lines. This duplicates what the system and the project already provide. I want these helpers shorter and plainer, with tests seeing exactly the same folders and lines.

TempDir currently draws numbers from std::random_device. It tries up to 100 names of the form tallyrock-test-N under the temp directory and throws "cannot create a temporary folder" if none can be created. mkdtemp does the same job in one call: it fills in a tallyrock-test-XXXXXX pattern and creates the folder atomically. I keep the same error text for when it returns null, and <random> is no longer needed. mkdtemp is POSIX, so I should check whether any build of this project targets a platform without it. Writing into pattern.data() is fine because the string is non-const.

printedLines builds lines with an istringstream and getline. I can use the project's splitText on '\n' instead. getline does not report an empty piece after a final newline, so I drop the last element when it is empty. Text with no trailing newline, and blank lines in the middle, come out the same as before. Empty input needs care: lines.back() must not run on an empty vector, so I need to confirm that splitText returns at least one element. A small test should pin down these cases: a trailing newline, no trailing newline, and empty text.